Every machine built on the Z80/8080 core repeats the same boilerplate when it powers on. It clears the processor record, sets the costs, wires the five bus routines and the memory, and connects. It then fills a monitor record field by field, resets it and registers it with the debug views. At each frame it checks the reset chord and the F8 key with its own private key constants, and it spells out the same per-instruction run loop. The Specialist, PK8000, Tile, KSM terminal and test harness each carry a copy. These copies can drift apart. I want one shared path for all of this, so that the machines behave the same and stay short.

Right now specialist_power_on assigns a fresh Z80State. It calls z80_set_costs with 256, sets fetch_byte, read_mem, write_mem, read_port, write_port and mem by hand, and calls z80_connect. It then zeroes ticks and sets pc to specialist_bios_start. After that it builds a Z80Monitor from a blank record, fills in cpu, read_byte, memory, the two file names and present, and calls z80_monitor_reset and z80_debug_view_register. specialist_run_frame tests key_print_screen, key_scroll_lock and key_pause together to reset the CPU, and tests key_f8 to break into the monitor. It then loops while ticks are non-negative, calling z80_monitor_check, z80_debug_view_check and z80_run_instruction. PK8000 and Tile hold near-identical copies, each with its own constants.

I'll add four things beside the core. z80_power_on takes the unit cost, a small Z80Bus struct of the five routines, and the memory pointer. z80_monitor_attach takes the wiring fields as a designated-initializer Z80Monitor plus the machine's name. z80_monitor_frame_keys and an inline z80_monitor_run go next to z80_debug_view_check. I could have added a whole-machine base class instead. These free functions fit the existing C-style API and leave the machine-specific steps in each machine: 8080 mode, the start pc, PPI reset and key rows.

Some edge cases need care. Dropping "cpu.ticks = 0" relies on Z80State{} already zeroing ticks. The same goes for PK8000's "cpu.pc = 0"; I should confirm the default member values. Specialist still sets pc after power-on, so that part is fine. The Tile wiring leaves read_byte, memory and memory_file unset, so they must default to null in Z80Monitor, as the old explicit nullptr assignments implied. The key codes now probably come from a shared header; Tile needs host/key_codes.h for its other keys. z80_monitor_frame_keys has to run after snapshot_keys, and the frame-start order is kept. z80_monitor_run reads the CPU through monitor->cpu, so attach must have set it first.

For tests, I'd pin down three things. First, that a record after z80_power_on has ticks 0, pc 0, the chosen bus routines and mem, with step at decode_main. Second, that the reset chord and F8 still act on each machine. Third, that a frame consumes exactly the same instructions as before. The step-table test harness switches to z80_power_on with a null mem and should be unaffected.